The Swift-to-Kotlin translation skips property observers in two cases where Swift runs them. The first is passing a place inside an observed property as an in-out argument: Swift's `nudge(&sprite.position.y)` fires `position`'s didSet, but the Kotlin store goes straight into the nested field. The second is changing a module-level variable with observers in place, such as appending to a top-level array with a didSet. Translated programs therefore print less than the Swift original. Both cases should run the observers with the right old and new values, and the propertyObservers test should cover them.

Today an in-out argument becomes an `InOut` box whose setter assigns `it` straight into the written target. For `sprite.position.y` that writes `y` on the held `position` value, so the setter of `position` never runs and its didSet never prints. Separately, `readsObservedValue` only finds a property by walking the type named by `scope.typeName` or the base's type and its superclasses. A bare name that refers to a top-level variable falls through and returns false. So `journal.append("x")` is not routed through the copy-and-store path that `emitThroughObserved` uses for `items.append(x)`.

For the in-out case I want the box's setter to reuse the copy-and-store approach instead of a second mechanism. Take a copy of the observed value nearest to the place's root, write `it` into the copy, then store the copy back so the setter sees the old value still in place. I'll factor out a helper that finds the observed link in a place chain, one that emits a copy around a change, and a builder for the in-out setter text. Walking from the root and skipping links already substituted by a copy should make nested observed values store inner-first, as Swift does.

For top-level variables, `readsObservedValue` should fall back, for an identifier with no declaring type, to the module's top-level variable declarations and apply the same `hasObservers` and copied-value-type check. The test should pin down that `nudge(&sprite.position.y)` prints "moved 4,0 -> 4,10" once, and that `journal.append("x")` prints "journal 1". The existing expected lines should stay as they are, so neither observer-free stores nor stores inside a didSet pick up extra output.